Loggers that have no "LogsLocation" of their own are given their folder only when configuration is applied. If that folder cannot be found, for example because of a bad branding name, the failure should show up when a logger opens its first file. That logger should report the folder unusable and try again at its next file.

Right now Logger::Configure calls GetLogsFolder() straight away and passes the finished string to SetDefaultLogsFolder. GetLogsLocation then returns that string, or throws "no logs folder has been set" if it is empty. The folder is worked out during configuration rather than when a file is actually needed. If the lookup fails, the error most likely surfaces from Configure instead of at the point where loggers report an unusable folder, and nothing retries it. So I will hand over a function instead of a string. SetDefaultLogsFolder will take a std::function<std::string()>, and Configure will pass &GetLogsFolder. I also need to check that the header includes <functional>.

GetLogsLocation will return the cached std::optional folder if one is set. Otherwise it copies the lookup under the mutex and calls it without holding the lock, because the lookup may be slow or may log. A throw leaves nothing cached, so the next file retries. If two threads race, the first result stored wins and both return that same value. A test should cover four cases: no lookup handed over throws; a failing lookup is reported and retried; a lookup that succeeds runs only once; and a custom location skips the lookup entirely.